The troop windows, auto-move window and main window each name the same private window-message numbers in separate places. The main window has to keep them matched with static_asserts, and drift is easy. I want one shared definition that every sender and receiver uses.

Today DestroyedTroopListWindow posts troop_main_message::kCloseDestroyedList when it gets WM_CLOSE or a right click, or a WM_PARENTNOTIFY about a right button. TroopListWindow posts kCloseTroopList and kToggleTroopListOption from the same troop_main_message namespace. AutoMoveSetWindow posts its own kBeginMessage, kRunMessage and related constants. MainWindow switches on main_message values from main_window_messages.h. It static_asserts that those equal the troop_main_message and troop_deploy_message copies. So the numbers are declared twice, and only the asserts hold them together. The auto-move constants are probably not checked at all.

My plan is to move every private message into a single ui_message namespace in ui/private_messages.h. Senders include it, and MainWindow's switch includes it too, so the asserts go away. I'd rather do that than add more asserts. Message handling stays the same; only names change. The tests that count posted messages on the owner need the new names. They must still see two close requests, from the right click and WM_CLOSE, and one toggle.